Every window that shows a localized message box has to look up the text and pass the language offset itself, writing `session_.text(id)` and `session_.languageOffset` each time. The call is long, often wraps over two lines, and repeats in movements, postings, settings, company, reconciliation, budgets, record windows and more. Nothing ties the looked-up text to the offset used for the box, so the two can drift apart. Callers should be able to show a message by giving just the widget, the session, the text id and the kind, with the session supplying the localized text and language.

Right now every call to `lumiro::ui::mostraMensagem` in `MovementsWindow` follows the same pattern. It resolves the string first with `session_.text(someId)`, passes that along with a `MessageKind`, and finally passes `session_.languageOffset`. This happens in the date-box `editingFinished` handler and in `consulta`, `ver`, `inserir`, `eliminarTodos` (including the inner `Accounts::exists` check inside `runAction`) and `imprimir`. Each of these calls takes the text and the offset from the same `Session`. The caller only ever decides which id and which kind.

The problem is duplication, and the two arguments have no real tie to each other. Nothing stops a caller from resolving text through one path and passing an offset from another. The long call also forces line wraps that make short guard clauses harder to read.

I'll give `mostraMensagem` an overload that takes the widget, the `Session&`, an int text id and the `MessageKind`. The session then does the lookup and supplies the offset. Every call here already has `session_` and an integer id, whether that id is a `txt::` constant or a runtime value like `listing.refusal`, so switching over is mechanical. I could instead add a private `warn`/`inform` helper to this window, as `RecordWindow` and `ZoneSplitWindow` already do. But that would only move the duplication into yet another class. Putting the overload next to `runAction` and `trataErro`, which already take the session, matches how the ui helpers are shaped. The existing string-taking overload probably should stay for callers with text that isn't an id. I need to check whether any remain before deciding.

The main edge case is the id value itself. `consulta` only calls with `listing.refusal` when it is nonzero, and the other sites pass constants. The new overload has to resolve the id exactly as `session_.text` did, with no extra handling of 0. The inner call in `eliminarTodos` runs inside a `runAction` lambda that captures by reference. That is unchanged, because it still goes through `session_`. One thing I need to make sure of is that an `int` id cannot silently bind to some other overload through implicit conversion.

The same rewrite applies across the banking and other ui windows: `PostingDialog`/`PostingWindow`, `RecordWindow::warn/inform`, `ZoneSplitWindow`, `AccountListWindow`, `SettingsWindow`, `ReconciliationWindow`, `NewBudgetWindow`, `CompanyWindow`. The header declaring `mostraMensagem` needs the new declaration, and the implementation should forward to the existing one. A test should pin down that, for a given session and id, the new overload shows the same localized text and uses the same language offset as the old explicit call. It should also confirm that the message kind passes through unchanged.